Text extracted from pages in Thai, Lao, the Indic scripts, Tibetan, Myanmar or Khmer comes out broken. These scripts draw vowel signs and marks as separate glyphs, often at their own positions. A Thai mark drawn back over its letter, or past the next letter's start, is reported on its own. A Hindi vowel sign painted before a conjunct is reported ahead of the letters it follows when read. Each letter should be reported together with its marks, in reading order, so that search and copy work. A mark on another line should stay separate.

Today `showString` hands every glyph that has text straight to `reportGlyph`. The only exception is when an /ActualText span is open, and then `span_` takes every glyph until it ends. So a letter and its marks become separate reports, each at its own offset. A before-base vowel sign such as ि is reported first because the page paints it first. The cluster's text ends up split, or in visual order rather than reading order.

I'll add a second `HeldText`, `held_`, beside `span_`. I won't reuse `span_` itself, because a span takes everything unconditionally, while this must decide glyph by glyph. `ClusterPartOf` classifies each glyph's text. A new `showGlyphText` then either reports the glyph, holds it, or appends it to the held letter, and it returns a fate so `showString` can still stop past the limit. A mark joins the held letter. So does a letter that follows a virama (`joinsNext`). A before-base sign belongs after the letter it precedes, so it is kept in a new `tail` field that is read after the text. A glyph may join only when `reachesHeld` is true: same line, and starting within `kMostMarkBeforeEm` ems before the letter or `kMostMarkPastEm` ems past its end. Without that check, a stray mark on a later line would stick to a distant letter. `extendHeld` runs after the text position advances, so the report spans to where the last glyph ends.

Held text must not be lost. `reportHeld` runs at the end of the stream after `endSpan`. Other points probably need it too, such as ET or the start of a span, and I still need to check those. The tests should pin down three cases: a Thai mark drawn past the next letter merging with its letter at the first glyph's offset, a Devanagari vowel sign before a conjunct coming out in reading order, and a mark on another line staying a separate report.